The class that owns an unlocked engine, starts it, drives its clock step, builds the relay side and reports changes and notices lives in the engine layer as `engine::Binding`. It is application wiring, though, not engine logic. The persist-first transport sits in a separate `host` namespace even though it belongs to the same wiring. The engine layer should hold only the engine, and the application-level runner and its helpers should live together in one application namespace. The end-to-end and integration tests must keep working against the moved code with no change in behaviour.

Today the tests include "engine/binding.h" and use `engine::Binding`. They use its nested `Options` (store, `stepMs`, `relays`, `freshRelays`, `onChange`, `onNotices`), its `Change` and `Stage` enums, `start()`, `stage()`, `engine()` and `tearDown()`. `RelaySide` and the free function `relaySideOf` also come from the engine namespace. Meanwhile `PersistFirst` lives in `orvanel::host` under a "host/" include path. That split makes the engine namespace look as if it owns lifecycle and transport wiring that really belongs to the application.

I am moving the runner into an `app` namespace as `app::EngineRunner`, with its header at "app/engine_runner.h". `RelaySide` and `relaySideOf` go with it, since they describe the relay side the runner builds. I am also renaming `host` to `app` for `PersistFirst`, so everything app-level sits in one place. I considered leaving a `using engine::Binding = app::EngineRunner` alias for compatibility, but that would keep the engine layer pointing upward at application code, which is what I want to undo. A clean rename across the callers is better. The nested API keeps its names, so callers only change the outer type name.

In this test file that means swapping the include and the using-declarations. `relaySideOf` is now qualified as `app::relaySideOf` inside `fastRelaySide`, because the file's namespace is `orvanel::testing` and unqualified lookup would not find it otherwise. Every `Binding::Options`, `Binding::Change::Clock`, `Binding::Stage::Running`, the `unique_ptr` member and the `binding()` accessor's return type also need updating. I am leaving the member and accessor names (`binding_`, `binding()`) and the comments about "the binding" as they are, to keep the change small. The other test files that open and close a runner need the same edits, as do the persist-first sources and their unit test. Build files and any app code that constructs the runner still need a look so the new paths compile.

There is no behaviour change to pin down beyond what the existing tests already check. The runner still reaches `Stage::Running` within the 20000 ms wait. Clock changes still count steps, notices still accumulate, and `PersistFirst` still publishes an event only after the state before it is on disk. All of these should pass unchanged under the new names.